The display-related test files each open a headless display by hand, repeating the same three or four setup lines, and each defines its own private helper for reading a pixel out of a display slot. Several tests also check engine fields that the command's visible effect already covers, or are split so finely that the same setup is repeated across them. I want the image-command tests to share the common headless-display and pixel-reading support, to be merged where they cover one behaviour, and to drop checks that add nothing. The behaviour they guard must still be covered.

The image-command fixture's SetUp currently calls useHeadlessWindowSystem, sets g_fullScreen to 1 and calls g_display.open(). It also defines a static `at(slot, x, y)` that indexes g_display.pixels through the slot's pitch. The display test and the effects test each have their own copy of that setup and of that accessor: `pixel`/`setPixel` in one, a reference-returning `at` in the other. The shared test support is getting an openHeadlessDisplay that takes an optional full-screen value, plus pixelAt and pixelsAt helpers. This file should use those and delete its own accessor. The effects test writes through pixelAt, so pixelAt probably returns a reference. The display test passes a full-screen argument, and this fixture relies on the default of full screen, which matches the old g_fullScreen = 1.

Once the helpers are shared, the test bodies can be tightened. Right now the character-placement test and the "-1 waits for a later transition" test each load the background and characters separately. I'll fold them into one scenario. The centre is loaded with -1, and I check that the scene already shows it (55 at 200,100) while the screen still shows the left character (50). After the show via cmdObjLoadF, the screen reads 55. Then the wide picture replaces the centre, and the scene reads 60. Reloading the centre and clearing slot 3 brings the scene back to 40. The transparent-border and background checks become one pixelsAt call per slot, compared against a vector. That is why the vector literal needs wrapping in parentheses: EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I also drop the SLOT_CENTER check of the wide load, since the scene pixel reading 60 already shows that the centre no longer covers it.

The plloadf and plload tests both build the same picture and check the reserved entries, so I'll merge them into one. A comment above it states the rule: plloadf copies at the current brightness and plload at full brightness, and neither replaces entries 0, 2 and 255, nor does plloadf replace the colour key. In the merged test the final check on entry 2 becomes blue staying 0, which fits the memset of g_basePalette earlier in the same test. The old check expected 160 from a fresh load. Since the picture is already written, the second `picture("p.bmp"...)` call goes away.

Several assertions only read engine state that is a side effect of the command: bgName after cmdBgLoad, textColor, transparentSet, and dimLevel staying at -64 after flash. The palette and pixel checks next to them already show each command did its job, so those assertions can go. The cmdText test checks nothing but font fields and needs the sjis helper, which is the only reason platform/text_encoding.h is included here. I'll remove that test and the include together. The objloadxy placement test is also dropped. The out-of-range objloadxy call in the free-objects test still runs, but only to make sure it doesn't reach past a slot.

Edge cases worth keeping are the huge and minimum-int coordinates in the free-objects test. They must still leave pixel 0,0 of SLOT_CHARS at 1 and must not crash. The plloadf overflow exit test with its Japanese message stays as it is.

Other files have to change in step. test_support needs to declare and define openHeadlessDisplay and the pixel helpers, and it now includes display.h and shell.h. The display and effects tests switch over to these helpers. After that, I'll build and confirm every remaining expectation in this file still holds against the merged sequence, especially the screen staying at 50 until the show.